Several report readers each carry their own private copy of the same small helper. It turns a database value into text and yields empty text for NULL, so that a missing number does not print as "0". Keeping identical copies in separate files invites drift: a fix or tweak in one place silently misses the others. I want the NULL-to-empty-text rule defined once, next to the other database reading utilities, and every report reader, including the owner export, to use that one rule. Nothing the reports produce should change.

Today the owner export file defines a file-local Text(QVariant) in an anonymous namespace. It returns an empty QString for a null value and value.toString() otherwise. It is used for the partner id, name, default title id, phone and email, and for the zip, city and street of the default mailing addresses. The same four-line function appears verbatim in the common cost reader, the notice loader, the owner statement reader and the money item reader. The reason for the helper is worth keeping: toString() on a NULL numeric column would give "0", which is wrong on a printed report.

I'll put one inline TextOrEmpty in the db namespace, in the header that already holds the by-name row reader. That is where every caller is already reading QVariants from queries, and a comment there can state the "0" pitfall once. Making it a method on the row reader would not fit. The money item reader reads by column position through rows.value(index), and the address code first holds the value in a QVariant so it can also test isNull. A free function taking a QVariant covers both.

The behaviour is identical, so the swap is mechanical. The address completeness flag still checks isNull on the raw variants, and the notice loader still trims the text it gets back. After removing each private Text, I need to confirm no other file or namespace still has a Text that would now be unresolved or ambiguous. It is also worth a look that each file already includes the db header. A small test should pin down that NULL gives an empty string, a NULL integer does not give "0", and an ordinary value passes through unchanged.